Every form class (the HTML export page, the PDF and CSV export pages, output, status bar, folder selection, main window) repeats the same bookkeeping by hand: registering itself, setting its global pointer, joining the message bus, and undoing all of it in a destructor. This copy-paste is easy to get wrong in a new form. Forms should get this lifecycle from one shared place, with the same behaviour as today.

In TFormExportHtml today the constructor calls RegisterForm(this), assigns FormExportHtml = this, and adds itself to the Messenger. The destructor checks Messenger before removing the receiver, calls UnregisterForm, and clears FormExportHtml only if it still points at this object. The same pattern appears almost word for word in several other forms. I am moving it into a common base, TRegisteredForm. Register takes a reference to the global pointer so the base can clear it when the form is destroyed, and JoinBus replaces the direct Messenger call. With that, this form no longer needs its own destructor. The header also has to drop the destructor declaration and change the base class, which still needs a look. A virtual helper or a template would work too, but a base class fits best because TFormMain's posted messages can become a hook on it, OnPostedMessage, instead of its own customEvent.

Order matters. Register has to run before DockForm, and JoinBus has to run after ReadValues, as before. The base destructor has to keep the null-Messenger guard and the "only clear if still this" check. It also runs after the derived members are gone, so a message arriving during teardown must not reach OnMessage. A test should pin down that FormExportHtml is null after the form is deleted and that the Messenger no longer holds the form.